The Teams, Entry and Schedule pages each build their own season and team popups and turn a popup position back into a season or team by hand. Each one repeats the placeholder first item, the one-off shift between position and list entry, the bounds checks and the saving of the chosen season. The copies have already drifted apart in small ways. I want all three pages to share one way of filling these popups and of mapping a chosen item to its season or team. That way a fix to the mapping or to the remembered season lands everywhere at once.

On the Teams page today, fillSeasonPopup puts "Season" first and then every name in loadedSeasons. It lowers UDselectedSeasonIndex to seasonCount - 1 when the stored value is past seasonCount, fills the combo box, and returns early if the box is not seasonPopup. If UDsaveSeason is 1 it restores the stored index and calls LoadSeason(index - 1). LoadSeason takes a list position and checks it against loadedSeasons. fillTeamPopup copies loadedTeams into teamsForSelectedSeason, builds "Team" plus the display names, and resets the popup to 0. teamPopupButton range-checks its index against that copy and subtracts one. The Entry page does the same work with entryForItem and its own title loop, and it also keeps a second list, opponentsForPopup, for the opponent popup.

The root problem is that each page holds a parallel vector next to its combo box and has to keep the two in step by arithmetic. I will give each popup a chooser that owns both the list and the box. For the season popup on this page I only need it to answer at(index). For the team popup I need fillTeams and at(index), and the Entry page will also use indexOfID. I could keep entryForItem as a free helper and just share the title loop, but then the page still owns the vector, and the place where list and box drift apart stays the same. With at() returning a null pointer for the placeholder or for an out-of-range index, loadSeason can take a SeasonPtr and simply return on null. teamPopupButton can then test chosenTeam directly instead of doing its own bounds arithmetic.

The saved-season pair UDsaveSeason and UDselectedSeasonIndex becomes one storedSeason value that starts as {-1, 0}, and seasonPopupButton writes storedSeason.index. Filling and restoring the season popup leaves this file. It probably belongs with the chooser or in the new lifecycle file the header now names. I still need to check which of the current quirks the shared filling keeps, in particular the seasonCount - 1 clamp and the restore when the saved-season option is on. The Schedule page's season and team handling needs the same review.

The edge cases are index 0, which must give no season or team, and a stale index past the end. A season literally named "Season" and two teams with the same display text must still be told apart by position, as the existing comments require. In fillTeamPopup, chosenTeam.reset() stays after the fill. The header drops teamsForSelectedSeason and the two UD fields, and gains the chooser includes and members.

Tests should pin down several things. at(0) returns null, at(1) returns the first entry, and at(count + 1) returns null. Filling leaves the popup on the placeholder. indexOfID gives the one-based position of a known ID and, presumably, something below 1 for an unknown one, since the Entry page checks opponentIndex < 1.